The draw command refuses to write the picture over the data file only if the two names already point at the same file when it starts. If the picture's name becomes a link to the data file while the data are being read and solved, the finished picture can replace them. That must never happen; the same refusal should be given instead.

Write-failure messages also need work. An existing folder that takes no new files (as in /proc) is reported as a missing folder, and unknown errors all read as a generic write error. Names with odd characters are printed bare, so the messages are hard to read.

Today `Draw` calls `SameFile(arguments.dataFile, arguments.picture)` once, before anything is opened. It then reads the data through `DataFileSource`, validates them and solves for the forces. Only after all that does `WritePicture` call `ReplacingFile::Begin(target)`, write and `Commit`. The picture's name is not checked again before it is replaced, so whatever that name points to at rename time is what gets overwritten. If a link to the data file is put at the picture's path during the read, the data are lost. Running `SameFile` a second time just before `WritePicture` would only narrow the window. It would also compare by path again, and the data file's path may by then name something else.

I want to compare against the identity of the file actually opened and read. That is `source.identity()`, a `console::posix_io::FileIdentity`. I pass it into `Begin` as the file to protect. The new `ReplacingFile` contract checks it against the final target just before the rename, and against standard output when that is the output. When they match, nothing is written, no temporary file is left, and `isProtectedFile()` reports it. `WritePicture` checks that first and returns the same refusal the early check gives. I put that refusal in one helper, `RefuseToReplaceData`, so both paths say exactly the same thing.

The error wording has its own problems. `WriteFailureWords` is a local switch that duplicates a coarser version of the errno mapping in the console failure code. It maps ENOENT to "cartella inesistente" no matter where the error came from. The console code now has one table with an Italian reason per errno, read through `console::ErrnoReason`, so I drop the local switch and use that. ENOENT still needs context, and `ReplacingFile` now records the `Step` of its first failure. If ENOENT comes at any step other than `kFolder`, the folder exists but would not take a new file, so I say "la cartella non accetta nuovi file". An errno the table does not know gets "errore di sistema N" with the number instead of a vague catch-all. `WriteFailureWords` takes the whole `ReplacingFile` now, since it needs both the error and the step.

Every file name in these messages goes through `console::ShellQuoted`: the picture in the write failure and in the refusal, and the data file in the "non esiste o non si puo' leggere" message. Names with spaces or control characters should then read unambiguously.

A test cannot reliably slip a link in mid-run without help. So `RunTrussDraw` and `Draw` take a `BeforePictureWritten` callback. It is called after solving and right before `WritePicture`, and only when it is not null. The declaration of `RunTrussDraw` and its callers need updating. The normal entry point should pass nothing, probably through a default argument, which I still need to check. The `ReplacingFile` tests already pass an empty identity to the new `Begin`.

The tests should use the callback to replace the picture path with a link to the data file. They then check that the exit is the refusal with the quoted name, that the data file's bytes are unchanged, and that no temporary file remains. They should also cover ENOENT from an existing folder, which must not read as a missing folder. ENOENT from a really missing folder should still say "cartella inesistente". Names needing quotes should appear quoted in each message.